The main window makes several behavioural decisions itself, so the shared window tests cannot cover them. These are what Enter does, which control gets the keyboard at start and after re-enabling, which entry a typed combo text matches, and how folder rows are drawn. Focus moved in code leaves the default button's highlight behind. Ending the program destroys the window while the handler that asked for it is still running. I want the model to decide Enter, focus, combo matching and closing, and the window to only report and carry out. Ending should take effect once the current handler returns.

Today the window decides a lot of behaviour on its own. When the default button reports BN_CLICKED, it checks ::GetFocus against the two folder lists and either calls EntryActivated or Convert. Open puts the focus on IDC_NOMBRECP, and SetEnabled sends it back to IDC_CMDEJECUTAR when nothing has it. SelectedEntry on an editable combo compares the text part with each entry through ComboEntry. The owner-drawn folder rows, with their system folder icons, depth indent and item height, are built inside OnInit and DrawFolderRow. None of this can be reached from the fake view the model tests use.

The plan is to turn the window into a reporter. On the button click it reports which element has the keyboard, and the model, through EnterPressed, decides between opening a folder and converting. Focused() has to handle a combo box: the focused window is then its edit child, so I climb to the parent when the parent is not the dialog. Anything that is not one of the listed elements maps to cmdEjecutar, which also covers a mouse click on the button itself. The model places focus through a new SetFocus(Element). I send WM_NEXTDLGCTL rather than calling ::SetFocus, so the dialog manager moves the default-button state along with the keyboard. A plain ::SetFocus would leave the default highlight wherever it was, and Enter would then come through as the wrong thing.

Combo matching moves to the model, which records the texts it put in each list and compares them with view_.Text(list). The view's SelectedEntry then just returns CB_GETCURSEL, and the comparison runs wherever the tests can reach it. The fake view has to mirror a real combo box for that to hold. SelectEntry should fill the text with the entry's text, SetEntries should clear it, and SetFocus should record the element.

Drawing moves into a FolderListBox that each list attaches to in OnInit. The icon ownership and row state leave MainWindow, and so do the destructor's DestroyIcon loop and the shellapi and algorithm includes. WM_DRAWITEM should only claim ODT_LISTBOX items and pick the box by CtlID. It returns false for anything else rather than reporting it handled.

Closing is the delicate part. EndProgram is reached from model handlers that are still running inside a command or message, and destroying the dialog there pulls the window out from under that call. So EndProgram only sets ended_ and posts a private WM_APP message. That message's handler resets about_, destroys the window and posts the quit. Ended() is then true straight away, but the teardown waits until the handler returns. WM_CLOSE no longer decides anything on the window side. It hands off to CloseRequested, and the model calls EndProgram itself when closing is allowed.

The tests should pin down several things. Enter on a folder list opens the highlighted folder, and Enter on any other element converts. The keyboard lands on NombreCP once the window is shown and comes back after the window is re-enabled. A typed combo text that matches no entry selects nothing, and when two entries read alike the list's own selection wins. Closing only ends the program when the model allows it. The Convert helper should now open the parent of the destination, highlight the target row and press Enter on a chosen element, so both Enter paths get exercised.